When the program runs without anyone at the screen, it needs to know before starting whether the settings file is fit to use: present, readable, undamaged, and naming at least one market and one industry. Otherwise it should say why, and stop. Today the startup read only gives a Japanese message, meant for a dialog box. It only catches file-level I/O errors. A missing file is treated as nothing to report. Unattended runs need that verdict, with an English wording for logs alongside the Japanese one, so that failures are never silent.

Today `ReadSelectionAtStart` wraps `ReadSettingsFile` and catches only `IoError`. It stores the errno in `read.errorCode` and builds a Japanese `Text` failure: "not a file" for ENODEV, otherwise "cannot read" plus the error's message. Any other exception falls through to `MessageOfCurrentException()`. The form shows `*read.failure` in a box. A headless caller can't use this: it has no English text, and it would have to repeat the found, damage and selection checks itself. The download run will catch the broader `Error`, so the settings read should catch it too.

I'll make `read.failure` a `Told` that carries both Japanese and English. I'll build the "cannot read" pair once, from the path, and pass the code to `FailedOn` so the errno is worded the same way as in other file failures. The errno then lives inside the failure, so the separate `errorCode` field is probably redundant. I still need to check who reads it before dropping it. For the catch-all, the exception's own message stays as the Japanese text and the English falls back to "cannot read <path>". `FormCreate` has to show `read.failure->japanese`. On top of this I'll add a function for unattended runs. It returns an optional `Told` and fills `flags` only when the read is clean. It treats a missing file as a read failure with ENOENT. For damage it reuses `SettingsDamageMessage`, leaving the English empty for now. Through `FlagsSelection` it rejects a selection that has no market or no industry.

Tests should pin down these cases: a missing file gives the ENOENT failure; a path that is not a regular file gives the "not a file" pair; a damaged file returns the damage message; an empty market or industry selection is rejected; and a good file returns nothing and fills `flags`.